Restructuring a table that has a production index leaves it without its index. The restructured table comes back with no tags and no index file, so the title ordering and exact-key searches stop working after the first restructure. The dataset component should rebuild the production index itself when the table reopens, every time it is restructured, not only the first time. It should show the usual Qt progress window while it indexes. Users keep their tag order and lookups without rebuilding by hand, and the old index is still kept as a backup.

The existing demo test IndexFileSurvivesAsBackup already shows what a restructure does: after Button1 is clicked, movie.MDX is gone and movie.~DX is there. That is fine for a table with no declared tags. When the component's IndexList names tags, though, the restructured table opens with no index file at all. IndexOrder "TITLE" then has nothing behind it, and FindExact cannot work. The fix belongs where the component opens the table. If tags are declared and the production index is missing, it builds them and reports progress through the engine's UI hooks. I'd rather do it there than in the restructure step, because any open of a table that lost its MDX then recovers the same way.

The test should set up a form whose OvDbf1 declares a descending-free UPPER(TITLE) tag and a YEAR tag, then reopen it. It restructures three times in a row, because a rebuild that only works once would be easy to miss. On each pass it checks that movie.MDX exists, resolved case-insensitively. It checks that the order is still TITLE and that a full scan yields the titles sorted, with the empty title first. It also checks that FindExact on the upper-cased key "BLADE RUNNER" succeeds. The backup movie.~DX should still exist at the end.

To prove the progress window really opens once per build, I wrap Engine().ui.ProgressOpen after installing the Qt hooks, record each caption, and still call the real window. The count should be one more than the number of restructures so far, and the first caption should read "Indexing movie.MDX...". The hook has to be reset to nullptr at the end so the captured lambda does not outlive the test and leak into others.